When a figure is applied to a character window that still has its window-manager frame, the figure does not land where the card's picture stood. The frame offsets it uses are fixed at zero instead of coming from the window's real frame. The figure should line up with where the card was shown. A window that was closed and is built again should still get a figure, placed with no frame.

Right now ApplyFigure reads the ShapedFigure with PlatformWindow::frameOffset() and captionOffset(). Both are constant zero, on the assumption that Qt shapes the client area of a frameless window. But the card window arrives with a frame. Once it is cut and made frameless, the outline points are counted from the wrong corner. So the figure is offset by the frame's inset, and the window is too short by the caption. The fix is to take the actual frame (frameExtents, reported by the window manager) and pass it to ShapedFigure::read as margins. FigureEdges has to remember the frame from the first figure, because after the cut the window reports no frame at all. Every later figure therefore reuses the frame the card had.

There is an edge case. A figure window closed earlier has no Character yet (figureWindow.window() is null), so it gets empty margins. FigureEdges must then offset the picture, size the window from the placement, and keep its outer top-left when cut re-maps it. Tests should pin down three things: the mask is translated by the inset, the height grows by the inset, and the outer corner stays put across drags and compositor changes.